Generate reports a refusal through its own variant of Refusal or a result, while other checks already report through Status. The command-line tool and the tests therefore carry two ways of saying no, with separate printing. Generate's refusals should come in the same form as every other check's, so callers handle one kind of refusal everywhere.

Generate in this header now returns GenerateOutcome, a std::variant of Refusal or GenerateResult. CheckRequest and CheckSubtitles return std::optional<Refusal>. Callers unpack the result with holds_alternative, get or get_if. The tool keeps two Refuse overloads, one for a Refusal and one for a plain string, and its Refused function mixes Refusal checks with a Status from CheckEncodableRates. I want Generate to return Result<GenerateResult>, so a refusal is a Status carrying its field, title and prompt. That means I can drop the variant alias and the <variant> include. Inside the implementation, CheckSubtitles returns Status and builds its refusals through Refuse(field, prompt, title).

Callers then move to ok(), value() and status(). In the tool, a refusal with a title prints the title first, the way the message box does. The tests need updating too. checkOrder should still check the refusing field, and the check order must not change: the seven checks, then the missing-preset refusal, then subtitles. The comment about a refusal leaving the request unchanged also needs to be kept.